When rows or columns are inserted or deleted near the edge of a sheet, a comment's box can get squashed. If one end of the box would pass the first or last row or column, that end stops at the boundary while the other end keeps moving. The box then shrinks or collapses. The box should always keep its size, moving only as far as the sheet allows.

Right now shift_anchor calls add_clamped once for each of the four anchor fields: first column, last column, first row and last row. Each call adds the delta and clamps that single value to the range 0 to kLastColumn or kLastRow. Because each end is clamped on its own, a box near the boundary moves one end fully and the other only partway, and its width or height changes. If both ends hit the boundary, the box collapses to zero size. The fix is to treat each axis as a pair. I clamp the delta itself, to the range from minus the smaller end up to the edge minus the larger end, and then apply that one delta to both ends. Using min and max instead of assuming first is less than or equal to last keeps a reversed anchor within range as well.

Edge cases to cover are a box already touching the edge, where the delta becomes zero, and a box wider than the available room, which can't arise when both ends start in range. Tests should shift a comment past row 0 and past the last row or column, and check that the span between the ends is unchanged and that both ends stay in range.